Picture downloads have three problems today. One slow or silent server can take every download slot, so pictures from other servers wait behind it. When nothing arrives before the transfer time-out, the reported error is Qt's vague cancellation text, which does not say the server went silent or for how long. A picture turned away because decoding it would cost too much looks like a broken picture. Each server should get only a fair share of the slots. Failures should say what actually happened. The on-disk copy should be handled by the shared disk cache rather than written straight into files.

Right now `ImageTransfers` holds jobs in a plain queue. `startNext` takes jobs from the front while `m_running` is below `maxRunning`, so every slot can go to one host. A photo page that links many pictures on one slow server fills all the slots with that server. Pictures from a fast server then sit in the queue until the slow ones finish or time out. After decoding, the raw bytes go through a local `writeCacheFile`, which makes the directory, writes a `QTemporaryFile` and renames it into place. That keeps the whole original no matter how large it is, and it puts cache policy inside a transfer class.

For fairness I want a count of running downloads per host on top of the overall count. The host is the URL with its path, query, fragment and user info stripped. What remains is the scheme, name and port, which is what one server answers. `startNext` should no longer take the head of the queue blindly. It takes the first queued job whose host is under its per-host limit, removes it from where it sits, and hands it to a new `run` that does the counting and issues the request. This means erasing from the middle, so the queue becomes a list and `start` appends. I could keep a separate queue per host and rotate between them, but that needs more bookkeeping. A single linear scan keeps arrival order among eligible jobs, and the queue is short. If every queued job belongs to a host that is full, `startNext` returns and leaves slots idle. That is the intended outcome, because `settle` calls `startNext` again when any download ends. `settle` must decrement the host count and drop the entry once it reaches zero, so the map does not keep every host ever seen.

Qt reports its own transfer time-out as `OperationCanceledError`. I check for that before the general error branch and say that nothing was received for `job.transferTimeout` milliseconds, together with the address. This covers a host that never answers as well as one that sends headers and then stops. The `ReplyLimits` breaches are handled first, so their own messages still win.

Decoding now has to report a refusal separately from a failure. The pool task returns a small struct holding the image and a refused flag. `ImageDownloader::decode` gains the job's `showing`, because a photo shown alone full-screen gets a larger allowance, and it sets the flag when the cost is over that allowance. A refused picture gets the message "refused for its cost". Only a null image that was not refused keeps "not an image". `settle` and the done callback gain the refused flag, so the downloader can tell a refusal from a broken picture. The disk write goes to `job.disk->write(job.diskName, ImageDownloader::keptCopy(bytes))`. Any size reduction then belongs to `keptCopy`, and writing the file belongs to the disk cache.

Outside this file, `Job` needs `disk`, `diskName` and `showing` in place of the cache directory and path. The header needs the per-host limit, the per-host map and `run`. The done callback's signature changes. The downloader has to build disk names and download keys and pass `showing` through. Includes shrink, since the file helpers leave this file.

Tests should cover a silent host and a host that goes silent after its headers. In both, the error must name the time-out, and the connection must be hung up. A held picture host should receive no more requests than the per-host limit, while a second host is still served. After the held host is released, every picture should arrive. Cache tests should check which files end up on disk for small and large pictures.